The Node header is hard to use without reading the implementation. Only the class and the destructor carry comments, and they are plain comments that the API reference generator skips. A caller cannot tell what an out-of-range child index, a failed name or number lookup, detaching a node that is not a child, or asking for an unsupported component kind will do. Every public and protected member should be documented in the generator's format, next to its declaration. The header should also state plainly that misuse answers null or false without printing anything and leaves the tree unchanged, and a test should hold that promise.

Today the header has two plain `//` comments. One on the class says what a Node is. One on the destructor says it destroys the subtree and releases the components, with visuals leaving their registry first. Everything else is bare: attach, detach, the child accessors, both findChild overloads, enable and isEnabled, toStringChildren, newComponent and getComponent, and the two pure virtual hooks. Because of the comment style, the doc generator shows none of it either. The other engine headers are getting the same treatment, so Node should match them.

I'll turn the existing comments into `///`, add a `\file` line, and write one short contract per member. I considered a separate overview page instead, but it would drift from the declarations. Keeping each sentence beside the signature it describes makes review easier. The most useful addition is a class-level sentence: nothing here reports errors, and what cannot be done answers null or false and changes nothing. That is the question callers actually have.

The details have to be exact, and each one needs checking against the implementation before I commit to it. getChild returns null when `i` is not below countChildren(). findChild searches depth first in attach order, takes the first exact name match, and looks only at direct children unless `subChildren` is set. Attaching a node to itself, or to its current parent again, is a no-op, and attach returns this node. For isEnabled with `checkTree`, the ancestors' state is the one seen at the last update, not the live state, so enable() reaches descendants only at this node's next update(). For newComponent I should list every null case: NONE, a kind already present, a 3D kind on an Entity2D or the reverse, and a value that names no kind. For toStringChildren I should give the exact line format it writes to standard output. The hooks should say they fire on the parent after the link or unlink has happened.

That toStringChildren prints to stdout matters for the "silently" claim. The promise is that the failure paths print nothing, not that the class never prints.

The promise needs a test in the Node suite. Build a three-level tree plus one unattached node. Run each miss: an index of UINT_MAX, a child of a leaf, a number from outside the tree, ULONG_MAX, an empty name, detach of itself, of a grandchild and of a stranger, and an out-of-range component kind for both get and new. For each, check that the answer is null or false. Capture stdout and expect it to be empty. Then confirm the child counts and the grandchild's parent are unchanged, and that the probe root's onDetached counter stays at zero.